The payload header and the sources that use it are not laid out the way the project's formatter now lays them out. Code that fits on one line is wrapped early, short one-statement functions take four lines, and long binding tuples break in different places from file to file. Running the formatter on any of these files produces a large unrelated reformat, which buries real edits in review. I want the header, and the message and service sources that go with it, brought in line with the current format settings, with no change to behaviour, so that later edits stay small and readable.

The payload header holds the machinery the message files build on. It has the KeyRule enum with a comment on each rule, the Codec specialisations, the field and fieldWith binding helpers, the HasEquality trait, and readRecord and fieldsEqual, which fold over a tuple of bindings with std::apply. All of this works. The issue is layout only. It is wrapped for a narrower line than the formatter now allows, so the formatter rewrites it whenever it runs.

I do not want to hand-tune the style or reformat only the lines I happen to touch. I will run the formatter over the whole file and take its output as it comes. Several things then change. The one-line write in the record Codec collapses onto a single line, as does the joined-list codec's write in a message file. The fieldWith signature fits on one line with its default rule. The std::apply calls in readRecord and fieldsEqual join up, and readRecord's now breaks after the equals sign instead. The HasEquality specialisation keeps its base on the same line. The empty bodies of both HasEquality structs are split over two lines, which is what the formatter produces. The KeyRule comments lose their column alignment. I think that is because the RequiredLenient comment is too long to align with the others, but I will check that against the formatter output rather than assume it.

None of this changes a token that matters to the compiler. The enumerators keep their order and their comments keep their wording. Defaults such as KeyRule::Required stay where they are. The lambdas still fold with && in the same order, so reading still stops at the first binding that fails.

The same pass has to cover the other sources built on this header, so the repository ends up in one consistent state. That includes the message files with their constexpr field tuples for shutdown requests, login info, computer names and the lenient profile records, and the client IPC service with its endpoint loop, its destructor and sendPayload. Otherwise the next person to run the formatter gets this same noise on those files. Other files may need the same treatment, and I will run the formatter across the tree rather than guess which ones.

A pure reformat needs no new test. What has to hold is that everything still compiles and the existing payload round-trip and equality tests pass unchanged. A useful check is to run the formatter a second time and confirm it reports no further changes, which shows the files now match the settings.